Adding an expense through the ledger document only works on a file ledger today. It always goes through the local SQL connection, even when the ledger lives on a server. The quick entry window must be able to save on either kind of ledger. It must also get back the new record's 编号 so it can show it and later undo it.

Right now LedgerDocument::addRecord always runs the InsertExpense statements on m_connection. It then reads LastInsertedId back from that same connection. On a server-backed document that connection is not where the data lives, so the add and the id it returns don't fit that ledger. When onServer() is true, I'll hand the work to the store instead. I'll open a write transaction, call tx.add on a Record, and return the id it gives. The file path keeps its statement route, because the other file operations still use that connection. The call is blocking (store().call<qint64>), on purpose. The returned 编号 is the very next thing the caller shows, so waiting while the window paints is fine.

The caller passes a QVariantMap keyed by Param names, so I need a small recordOf that builds a Record from it. The item, quantity, category and note come over as strings. The amount goes through amountUnits and Amount::fromUnits. The day is parsed with dateFromLedgerText, which needs the ExpenseRecord header. A test should drive the quick entry window on both a file and a server ledger. It should check that saving returns a usable id, that undo removes that record, and that suggestions reflect the save.